The test fixture that sets up a port on a scripted transport, with a virtual clock and cleanup on teardown, is written out inline in this test file. Other test files probably need the same setup. Keep one shared definition so each file does not carry its own copy and the copies cannot drift apart.

Right now ScriptedPortTest builds its own fixture. SetUp creates a ScriptedTransport on a VirtualClock set to 1'000'000, keeps a raw pointer to it in `transport`, and hands ownership to ComAdopt to get a PortHandle. TearDown calls ComClose on that port. The tests only use `transport` (QueueReply and similar) and `port`. That setup is generic bus plumbing, not something specific to these config tests, so it belongs in a shared fixture under the bus test support. I'll have ScriptedPortTest simply derive from the shared BusFixture and include "bus/bus_fixture.h" instead of the scripted transport header.

I'm keeping the ScriptedPortTest name as an empty subclass instead of renaming every TEST_F. That keeps the test names stable. BusFixture has to expose members named `clock`, `transport` and `port` with the same types and protected access, and it has to close the port in TearDown. Otherwise the existing tests, such as HaltStateByteIsTakenModuloFour, stop compiling or leak the port. The clock start value probably should stay the same so any timing-sensitive tests behave as before. Re-running the existing tests unchanged is the check.